The history file tests cover two cases with two separate fixtures. One covers a partly filled instrument written after empty slots. The other covers a wrapped ring written oldest first. Neither shows what happens when one save writes instruments in different states side by side: a wrapped ring, a partly filled ring and an untouched one. I want a single scenario that saves all three together and then starts the next run in the same folder. That run should restore the wrapped ring in order and write the partial file back byte for byte, so the whole save and restore cycle is checked end to end.

Today the first test sets up two instruments and feeds five quotes to instrument 2. It expects K2.dat to hold 2995 zero lines followed by those five lines, K1.dat to be 3000 zero lines and K3.dat to be absent. A second fixture in the same folder then saves again, and the test compares K2.dat byte for byte. The second test uses one instrument and pushes 3001 quotes through it, with the ask being 100 + i. It checks that the 3000 lines in K1.dat run from ask 102 to ask 3101. The next run then reads instrument 1 back through oldestFirst.

The gap is that no test mixes these states in one SaveKurse call. A bug where one instrument's ring position or fill count leaks into another's file would pass both tests as they stand. Each test only has one instrument with any data. The restore side has the same gap: the wrapped ring is read back, but that run never saves again, and the partial ring is rewritten without its contents being checked. I would rather fold the two into one test than add a third. The setup is nearly identical, and the same kind of merge is happening in the atomic batch tests.

So I use three instruments. Instrument 2 gets the five quotes, each followed by a 1000 ms advance, so the expected timestamps stay as they are. Instrument 1 then gets the 3001 quotes, so its ring wraps. Instrument 3 stays untouched and must come out as 3000 zero lines. Because the list is now three long, the check that no file exists moves from K3.dat to K4.dat. The log must still be empty after the save.

Order matters in the next run. I check all 3000 entries of the restored instrument 1 first: oldestFirst(1, k).Ask must be 100 + k + 1. Only then do I call SaveKurse and compare K2.dat with the same expected string. That way a single run both restores the wrapped ring in order and rewrites the partial ring without change. The line checks on K1.dat stay as they were: exactly 3000 lines, the first ending in "; 100; 102; 100; 0" and the last in "; 100; 3101; 100; 0".

The edge I want pinned down is the boundary between the two rings. The wrapped instrument has one more quote than it has slots. The partial one has 2995 empty slots before its data. Both are written in one call, and the untouched instrument, listed after them, must still be written in full as zero lines rather than skipped. No production code should need to change for this; it is a restructuring of the tests.